The logger settings screen crams the data-formatting state into the switch title ("Data formatting: Raw"). It also uses the stock form look, with no lighter dark-theme rows, no grey secondary text and no red selection strip. Switch rows should be able to show a short value under the title, and a form screen should be able to adjust its own look.

Today FormViewCon::viewDidLoad copies TableLook::current() into look_ with nothing in between. No form screen can change the row background, the detail colour or the selection strip. Switch rows always build a Default-style cell, so the only place for state text is the title. That is why the logger formats "Data formatting: %s" into the title. I'll add a protected virtual formLook() in the header, defaulting to TableLook::current(), and have viewDidLoad take look_ from it. A subclass then tweaks only what it needs. That is less work than adding a look-override parameter to every constructor. The selection strip now has to come from the look's strip field, not a static call, or an override would have no effect.

For switches, I'll reuse `value` rather than add a new field. A non-empty value picks the Subtitle style and sets the detail label in look_.detail. An empty value keeps the Default style, so the other switch rows look the same. Tests should check both cases, that the subtitle uses the overridden detail colour, and that the selected background draws the chosen strip.